Trailing comments on the accessor declarations in the matrix window header do not line up the way the project's formatter lays them out. Other sources show the same kind of drift. Re-run the formatting so layout matches the configured style and future diffs stay free of whitespace noise.

The four declarations rijNaam, doelTekst, celKleur and celTekst each carry a trailing comment, such as the Label2(k) and Label6(k) references. Those comments sit in a column padded wider than the formatter would choose. It aligns trailing comments one space after the longest declaration in the run, and here that declaration is celTekst. The hand-made padding means any later formatter pass rewrites these lines, which mixes layout churn into real edits. So I realign the comment column and touch nothing else. The comment text, signatures and neighbouring inline accessors stay as they are.

The same pass probably reaches other files: namespace braces, access-specifier indentation, line wrapping, short functions expanded onto several lines, and struct comment columns. None of this alters behaviour. The only check is that the project builds and the existing tests, such as the matrix cell colour test, still pass unchanged.